The poll loop accepts only one set of stages, so the loader and the transmit subsystem cannot both hook into a tick. Other subsystems, such as a signals tab or a recorder, also have no way to see each frame the loop files. I want several subsystems to be able to attach to the tick and detach from it, each running in its own place. Panels outside the app layer should be able to observe each filed frame together with its time stamp. The window should also be able to change where a tick's output goes after the loop is built. None of this should cost anything when no observer is attached.

Today TPollLoop holds a single IPollStages pointer that SetStages sets. It tests that pointer for null in three places. Before the drain it runs the lock step, guarded by LockRunActive. After each filed frame it runs CaptureReply with the row from monitor_.RxTable. After the drain it runs RefreshTxCounts. The sink is held as a reference and fixed at construction. Because there is only one slot, the loader and the transmit panel cannot both plug in, and besides that one set of stages, no other subsystem learns that a frame was filed.

I'll replace the single pointer with a vector of stages and add a second vector of frame taps. Stages run in the order they were added. Adding the same stage twice must not run it twice, so AddStages checks with std::find before it pushes. AddFrameTap behaves the same way. Removal uses std::erase, so removing something that was never added is harmless. Each of the three stage places becomes a loop over the list. I considered a composite IPollStages that fans out to the others. The window would then have to own that composite, and it still would not give panels a per-frame hook. Plain lists in the loop keep it simpler. The IPollStages interface moves into link/poll_hooks.h together with the new IFrameTap, so panels can implement them without including app/. BootReplyId leaves the poll loop header, and the test now pulls in loader/boot_proto.h, so that is probably where it lives now. Users of it need checking.

The tap is called at the very end of FileFrame, after the reply capture and after the row is shown. It gets work_ and the host tick. Only frames that reach FileFrame get there, meaning those past the IdFilter check, so lines that are not frames and frames the filter drops never reach a tap. To pass a consistent tick, I read clock_.Now() once into a local, use it for the RX lamp's flash deadline and hand the same value to the taps. The lamp already took one Now() call per frame, so this adds no clock reads. With no taps attached, the cost per frame is iterating an empty vector.

For SetSink, sink_ becomes a pointer so it can be reseated. Every use becomes sink_->, and the calls that need a reference, ShowRxNewRow, ShowRxRow and ShowDecoded, get *sink_. The header documents that SetSink and the add and remove calls are never made inside a tick. I won't guard against that case: removing an entry during iteration would invalidate the range-for, so the rule has to be a stated contract.

The include of cell_text.h moves from monitor/ to can/, which follows wherever that header now lives. I also need <algorithm> for std::find. The window file loses a large block of helpers, and its includes now show about_block.h and rx_panel.h, so that code is probably moving out. The window then attaches stages and taps through the new calls instead of SetStages.

The tests should pin down several things. Existing users switch from SetStages to AddStages. Two stage sets run in the order added, with only the one whose lock run is active doing the lock step. A duplicate add runs once. After RemoveStages, the removed set gets no further calls while the other keeps going. For taps, a test should feed non-frame lines and frames that the IdFilter rejects, and check that the tap sees exactly the filed frames, each with its channel, time stamp and the host tick.